A PNG of only a few bytes can make the loader allocate and zero-fill gigabytes and stall for seconds before it fails. This happens when a chunk header, such as a text chunk, declares a length near 2 GB that the file does not contain. Both image loading and palette loading are affected. Such files should be refused quickly, with a clear log message and no large allocation. Valid files, and truncated files that libpng already reports, should behave as they do today.

Right now LoadPngImage and LoadPngPalette check only the signature and then give the whole buffer to the PngReader. libpng allocates and zero-fills a chunk's full declared length before it reads the data. For an ancillary chunk that is too large, it only warns. So a header declaring 0x7FFFFFFF bytes of tEXt costs that memory and time before the read finally runs out of input. The cheap fix is to walk the chunk headers before libpng sees the file. Tuning libpng's chunk-size limits would also work, but a structural check against the real file size is simpler and covers every chunk type.

The walk starts after the signature. While at least 8 bytes remain, it reads the big-endian length and the type. It refuses the file if length plus 4 (the CRC) is more than what is left, and it stops after IEND. I compute the length in 64 bits so that adding 4 can't wrap. Subtracting on the file-size side keeps the comparison free of overflow. A file that just ends between chunks, with fewer than 8 bytes left, passes. libpng already reports the missing end for that, and I don't want to change its message. Anything after IEND is ignored.

Both loaders need the call, each with its own log line. A test should build the 33-byte signature plus IHDR, append a header declaring 0x7FFFFFFF bytes of tEXt, and check two things: LoadPngImage fails with no pixels allocated, and LoadPngPalette also fails.